The test fakes for the audio endpoint code each carry their own hand-written IUnknown, with QueryInterface, AddRef and Release all reimplemented. The simulator and several production classes do the same. These copies differ in small ways and are easy to get wrong. The fakes should use the project's shared COM object base instead, while still counting how many fakes are alive so tests can catch leaks.

Right now FakeComObject derives directly from its Interface. It implements QueryInterface by hand: E_POINTER for a null out pointer, then the object for IUnknown or Interface, otherwise E_NOINTERFACE. It keeps an atomic reference count that starts at 1 and has Release delete the object at zero. The constructor and a virtual destructor bump fake_objects_alive_counter(). This is the same plumbing the simulator's ComObject and the monitor wrapper also hand-roll, and all of that is being moved onto a common qev::base::ComObject in base/com_object.h. I make FakeComObject a thin subclass of qev::base::ComObject<Interface>. It keeps only what is specific to the fakes, which is incrementing the counter in the constructor and decrementing it in the destructor. The destructor becomes an override, so I'm assuming the base destructor is virtual, as it is in the simulator's version. I make the constructor protected so fakes are only built through their concrete subclasses. I drop the deleted copy operations on the assumption that the base already deletes them. That's worth checking. I also need to check that the base's QueryInterface answers IUnknown and the single interface the way the old code did.

Fakes that construct with new and rely on the initial reference of 1 must still work. The base probably also starts at one reference, but I should confirm that. Tests should pin down that the alive counter returns to zero after each test. Tests should also check that QueryInterface for an unrelated IID still fails.